The Options dialog's "Number of ISDN Sites" box accepts text that is not a plain number. It reads the box with the file reader's lenient rules, so blanks inside the number or an exponent get through, and "1 0" is taken as 10. The box should accept only a plain decimal number with blanks around it: an optional sign, digits, and at most one point. It should then round half-to-even and require the result to lie between 0 and the site maximum. The property test that checks this acceptance must hold the dialog to the same rule.

At present ParseSiteCountText runs ReadLenientNumber over the whole text. It takes the characters consumed and rejects only when nothing is consumed, when a non-blank follows, or when the rounded value is out of range. Since the lenient reader drops blanks and allows an exponent, "1 0" becomes 10. The checker in CheckText has the same gap. It builds count_ok from plain.consumed, trailing blanks, and the lenient rounded value, so it agrees with the faulty parser. I am fixing the parser to trim blanks and tabs at both ends. It then accepts only a leading sign, digits and at most one point, requires at least one digit, and passes the trimmed core to ReadLenientNumber for the value.

The checker has to change as well. It should not derive acceptance from the lenient reading. Otherwise it would just copy the parser's old verdict, and the test would flag the fix as wrong. I am writing it as a separate statement of the plain form. It trims with find_first_not_of and find_last_not_of, strips one sign, and then checks the rest: only digits and '.', at most one '.' counted with std::count (so <algorithm> is needed), and at least one digit. It rounds the core half-to-even and requires 0 to 10.

The edge cases to pin down are these. Empty or all-blank text must be rejected, and so must a bare sign or a bare point. Text like "1.2.3", internal blanks, and exponent forms must also be rejected. A negative that rounds to zero, such as "-0.4", should be accepted, because it rounds to 0 and 0 is in range. The value compared with *count must be the plain rounded value, not the lenient one.